The test that checks uninstalling removes only our native-messaging manifests and registry keys hard-codes where the home, configuration and data folders sit below the temporary folder. Its expected paths assume a fixed layout, including a data folder ending in "Quillbend" written with a mix of separators. They do not follow the folders the fixture actually hands to the service. Whenever those folders move or are spelled differently, this test breaks even though uninstalling behaves correctly. The expectations should come from the same home, configuration and data folders the test sets up, on both Linux and Windows.

Today each expected entry in the cases table is either a registry key or a path starting with "/". The loop prefixes every "/"-path with `dir_.path().string()`. So "/config/…", "/home/.mozilla/…" and "/data/Quillbend\\NativeMessagingHosts\\…" become paths below the temporary folder. That quietly repeats the fixture's folder layout inside the test. It assumes home is `dir_/home` and the data folder is `dir_/data/Quillbend`, and it glues a forward slash onto a backslash-separated tail on Windows. If the fixture's `Home()` or `AppData()` point anywhere else or spell the path differently, the strings no longer match what `UninstallAll` returns. The mismatch has nothing to do with the service.

I want each expected path anchored to the folder it really lives in. I'll mark entries with placeholders, "{home}", "{config}" and "{data}", and replace a leading placeholder with `Home()`, the configuration folder, or `AppData()`. There is probably no helper for the configuration folder, so I'll use `(dir_.path() / "config").string()`, which matches what the test prepared before. I could call the helpers directly inside the table, since it is built in the test body. Placeholders keep the table short, though, and make each line read like the path it describes. The Windows data entries then become "{data}\\NativeMessagingHosts\\Chrome\\…" and "…\\Mozilla\\…". The data folder's own name is left to `AppData()`.

Some edge cases matter. A placeholder is replaced only at the start of an entry, and registry keys start with "HKEY_CURRENT_USER", so they pass through untouched. No real path or key begins with "{", so nothing is replaced by accident. The loop now has to take each item by value so it can be rewritten. The length of the placeholder comes from `std::strlen`, so the file needs `<cstring>`. The comment on `removed` should name the three placeholders, since it no longer means "below the temporary folder".

The test must still pin down the exact list `UninstallAll` returns, including its order, on both platforms. The manifests and the other program's key, `other_key`, must still be left in place. Nothing else in the service changes for this. The change only stops the test from depending on a folder layout it does not own.